The driver parses hexadecimal digits in several places. Each has its own hand-written loop: the settings text reader, the USB device-path parser and the control-code dispatch. These copies can drift apart in case handling or bounds. We want one shared reader of hex digits that all these texts use, with each caller parsing exactly as it does today.

In this settings-text file, the anonymous-namespace HexDigit maps 0–9, A–F and a–f to their values and anything else to -1. ReadHexTokens calls it per character, stops at the first -1, and accumulates value * 16 + d up to maxDigits. The USB path parser and the control-code ReadHex each repeat the same digit mapping inline. So the driver has three copies of one small rule.

I'll declare HexDigitValue and ReadHexDigits in api/LLDError.h, next to FormatHexBytes, since that header already holds the driver's text helpers. Here I only need the per-digit function, because ReadHexTokens reads from a token buffer with its own position and count. Swapping lld::HexDigitValue for the local HexDigit keeps behaviour identical, provided it also returns -1 for non-digits and accepts both cases. That contract needs checking when I write it.

The other callers will use ReadHexDigits. ReadHex must still reject input shorter than `digits`, so it compares the returned count with the wanted count. Tests should pin down mixed-case digits, a stop at the first non-hex character, the maxDigits cap, and a short string passed to ReadHex returning false.